MWinButton has two copy routines, the full copy from another button and the font-only copy. Both carry an identical block that takes over text colour, scale, relative-scale flag, alignment and tint. Because the two copies can drift apart when one is edited, the shared "text look" should live in one place. Copy behaviour must stay exactly as it is.

CopyFromOtherButton copies the multiline flag and the language token, then m_text_colour, m_text_scale_x, m_text_scale_y, m_text_scale_relative and m_align, calls SetColour with the other button's m_tint_colour, and calls UpdateTextFontColourAndScale when full_copy is set. CopyFontFromOtherButton calls SetFont, repeats the same six steps, and updates when update_font_now is set. I'll move those six steps into a private helper, CopyTextLookFrom, that takes a const MWinButton pointer, and declare it in the class's private section. Each caller keeps its own conditional update and its return value. A helper that also did the update would need a flag, and the two callers use differently named flags, so the update stays where it is. The order is unchanged: SetFont still runs before the text-look copy, and the token is still set before it. The custom-background setters repeat a similar tail, so I'll fold those into a shared helper in the same pass.

A test should copy between buttons with different colours, scales, alignments and tints through both routines and check that every field matches afterwards, with the update flag both on and off.